Test-only overrides are scattered across the codebase today. The HTTP client keeps its own hook for the resolver and its own setters for the race probe, race wait and read time-outs. The login code keeps a setter for the QR-poll pause, and the reconnect code keeps a time divisor read from an environment variable. Each has its own reset call, and a test fixture has to remember every one of them in its teardown. I want these overrides gathered in one place that a test can set directly and clear with a single reset. The product's defaults must stay unchanged when nothing is set.

Right now the HTTP client file keeps its own state for tests. A mutex `g_hook_mu` guards `g_resolver`, `g_probe_ms` and `g_race_wait_ms`, and the read time-out sits in a separate atomic `g_read_timeout_ms`. Three functions in `velmora::test` write these values, and the two time-out setters turn a non-positive argument back into the product default: `kProbeTimeoutMs`, `kRaceWaitMs` or `kReadTimeoutMs`. `resolve` copies the hook under the lock and calls it if one is set. `set_host_ip` reads the probe and wait times under the lock. `read_response` loads the read time-out. The login file has a similar setter for the QR-poll pause, and the reconnect code has a divisor that it takes from `VELMORA_TEST_TIME_DIVISOR`. The HTTPS test fixture has to undo three setters in `TearDown`, and that list grows each time a new hook appears.

I'm moving all of these onto a shared seams table from `session/seams.h`. It is reached through `velmora::seams()` and cleared by `velmora::reset_seams()`. The HTTP part holds `resolver`, `probe_ms`, `race_wait_ms` and `read_timeout_ms`. The login part holds `pause_ms`. The time part provides `effective_divisor()`. The defaulting rule moves from the setter to the reader. This file gets a small helper `seam_or` that loads an atomic relaxed and returns the product value when the stored value is zero or below. "Unset" and "0 restores the default" therefore still mean the same thing, and tests can assign plain fields instead of calling functions. The login file gets an equivalent `pause_ms()` that falls back to `kPauseMs`. The scaling in the reconnect code reads the divisor through the seams and no longer parses the environment itself. Whether the seams still honour that variable needs a look in the seams code.

There is one concern with the resolver. It is a `std::function` and it was guarded by the mutex. The new code takes a reference to `seams().http.resolver` and calls it without a lock. That is only sound if tests set and reset it while no resolution is running. That probably holds, because the fixture resets in `SetUp` and `TearDown` and the tests assign the resolver before calling `set_host_ip`. I'll keep that rule in mind and not promise more than it gives. The time-outs are atomics and are read once per call, so a change during an exchange only affects the next one.

The header for the client parts loses the `velmora::test` block that declared `resolver_fn` and the three setters. The seams header has to declare `velmora::resolver_fn` with the same signature. The includes in this file still mention mutex-related headers, and I can tidy those if nothing else uses them. The test file switches to direct assignments, and its fixture calls `reset_seams()` both before and after each test, so state left over from an earlier test cannot leak in.

The existing tests should keep passing with the new wiring. The stalling-gateway test should still fail with `ERR_SSL_READ` under a 300 ms read time-out. The address race should still pick the working address with 2000/3000 ms, and should still return `ERR_SOCKET_CONNECT` with 300/500 ms when nothing answers. The IPv6-only resolver case should still store "::1" and clear IPv4. I'd also like a check that after a reset the time-outs fall back to the product defaults.